The Modbus reporter falls back to the application singleton when it has no message queue of its own, so device notices for the user depend on a global app object. The reporter and the shared infrastructure should stop reaching into the application. A device's user notices should still reach the message queue of the site that owns the device.

Right now CModbusReporter::NotifyUser uses m_background if it is set. Otherwise it asks CKalmedaApp::Instance() for its BackgroundMessages queue. That ties the modbus layer to the app layer. The FileDialogFolders helpers reach for the singleton the same way. I'm moving BackgroundMessages, Ini, Settings, UiText and similar headers into a base folder so that lower layers can include them without pulling in the app. For that to work, the reporter has to drop its singleton fallback and post only to the queue it was given, and do nothing when it has none. I prefer this over keeping the fallback behind a flag, because any fallback keeps the include dependency in place. The queue reaches the reporter through the site's environment instead. CKalmedaApp::SiteEnvironment now hands out &m_backgroundMessages, so it can't stay const. Login is handed over as a level callback instead of a pointer.

The test that checked the singleton fallback goes away, along with the KalmedaApp include. Its replacement belongs at the site level. The new test builds a CSite with a CBackgroundMessages in the environment, adds a device, and calls NotifyUser through the device's master reporter. It should check that exactly one message arrives with the device name and the text. Every remaining include of the moved headers needs updating.